On the team setup screen, the own team's scroll knob sits at the top of its track over the first row. It is drawn as a hollow box that covers the corner of the marked row's frame. The knob should draw only on the track's side of that frame, so both stay readable.

The knob's place is 16 wide (kScrollKnobWidth) and 27 high, starting at kScrollKnobX = 99. The track is at x 114, so the knob's last column lands on the track. The marked row's frame ends at kMarkerX + kMarkerWidth - 1, which reaches under the knob's left columns. Today's sprite draws a hollow box across the whole width and so paints over the frame's corner. I don't want to shrink kScrollKnobWidth itself, since the knob's place is also its layout footprint, probably used for hit testing and its travel along the track. Instead I'll give the layout a separate drawn grip width of 7: the rightmost columns, up to the track. The sprite writer for "own_team_scroll_knob" probably needs to take that width from the layout, and that still needs a look.

The test should read the stored sprite and check three things in every one of its 27 rows. Every drawn pixel must lie right of the marker's last column. The column at the track, kScrollTrackX - kScrollKnobX, must be drawn. At least five pixels must be drawn, so the grip stays solid and is not a thin outline.